The texture sampler's check for whether every lane of a vector holds the same value is written on top of cast and broadcast wrappers. Each SIMD backend has to supply those wrappers, and the two-half backend has to imitate them. Each backend should instead answer the uniformity question in whatever way suits it, with the sampler's results unchanged.

Today the sampler file defines its own `uniform`. It takes lane 0 through `simd::castsi256_si128` and `simd::broadcastd_epi32`, compares that with the vector using `cmpeq_epi32`, and accepts only when `movemask_epi8` returns -1, meaning all byte mask bits are set. `sameTexelRows` uses it on `level`, `y0` and `y1` to decide whether to take its fast path. On AVX2 this is cheap. The backend that stores `low` and `high` halves has to build a broadcast by shuffling lane 0 into both halves just so the generic compare can run. Those two wrappers look like they exist only for this check, so I want to remove them, though I still need to search for other callers first. I plan to move the whole test into the backends as `simd::uniform`. AVX2 gets the same broadcast, compare and movemask, written with the intrinsics directly. The emulated backend needs its own version with the same meaning, since it loses the wrappers.

A test should call `sameTexelRows` on both backends. It should use vectors whose lanes are all equal, and vectors where a single lane differs, including lane 7 and a lane in the upper half. The fast path should be taken only when `level`, `y0` and `y1` are each uniform.